Several video screen tests that show more than one screen in a loop copy the end-of-screen cleanup by hand, and the copies have already drifted. One skips the null check on the identification handler and leaves the navigation stack alive. I want one shared cleanup path that every test and the teardown use, so each new screen starts clean.

Today TearDown finishes the identification through the screen's identificationHandler (checking that both screen and handler exist) and then releases window, screen and navigation before cancelling outstanding tasks on the shared request manager. The steps between are probably the same ones the tests copy: telling the current KavoniController that the user canceled, then running the loop for a second. EndingsRouteTheOutcome repeats this inline but calls finishIdentification without checking the handler and never resets navigation. TheSignaturePanelLiesClearOfTheCallsViewsOnBothPhones has a fuller copy. Because of that drift, the second pass through a loop can start with leftover state.

Rather than patching each copy, I will lift the first half of TearDown into a protected fixture method and have TearDown call it before cancelling tasks. Both tests then call it at the end of each iteration. The request manager cancel and the idle spin stay only in TearDown, because they belong to the end of the whole test. The method has to be safe to call twice, since TearDown runs it again after a test's last call. The null checks on screen and handler, and resetting pointers that are already empty, should make that harmless. Both tests should still pass on every iteration, including the last, with nothing left running afterwards.